When the light tower is wired through the control board (tower interface type "CB"), a successful tower port change moves the board onto the new line but leaves the board's own configured port key unchanged. If a later port change for the board or the tower is refused, the device is reopened on the board's configured port, which is a line the board has already left. The board then ends up on the wrong line. After such a refusal, the board should go back to the line it is actually on, on every route that changes its port.

Today every path that reopens the control board after a refused port change takes its previous line from configuration. In `setSerialPortsQb` the board falls back to `configured("CONTROL_BOARD", "1_COMPORT")`. In `changeConfiguredPort` it uses the `previous` value. In `changeLightTowerPort` a tower of interface type "CB" uses the board's configured port as its previous line. That is only correct while the configuration tracks where the board is. A tower on the board moves the board when its port changes, and it writes only the tower's key. In the case I want covered, a tower request moves everything to /dev/ttyS5, and the stored record afterwards is `LIGHTTOWER.COMPORT=/dev/ttyS5`. The board's key still names the old line, so the next refusal reopens on a line nothing is on.

The fix is to remember the board's actual line somewhere that outlives a single request. The proxy is the natural holder, since the handlers all reach it through `c.proxy`. I am giving it a line getter and setter, documented as used by request handlers that run one at a time. An alternative is to have the tower move also write `CONTROL_BOARD.1_COMPORT`. That would change what gets persisted and how configuration relates to the hardware wiring. I would rather keep configuration as the user set it and only correct the fallback.

On the file side, I need two small helpers so that all three routes agree. The first, `controlBoardLine`, returns the remembered line if there is one and otherwise the configured board port. The second, `boardLineOpener`, wraps any open function so that a successful open records the line. I use the wrapped opener both for the new port and for the reopen, so a successful reopen re-records the line it landed on. A failed open records nothing. The wrapper captures the context by reference, which is fine because it is only called within the handler.

Some edge cases need care. Before any change has happened, the remembered line is empty, so the behaviour stays exactly the configuration fallback. A tower that is not of type "CB" must not touch the board's line, so only the "CB" branch gets the wrapper, and the plain branch keeps `LIGHTTOWER.COMPORT` as its previous line. In `setSerialPortsQb` the opener dereferences `board`, so it must only run behind the existing null check. In `changeLightTowerPort` I am moving the null check on `tower` ahead of everything else, so neither branch can call through a null tower.

The existing port-change table test should gain a way to run successful requests first. I plan to add a list of prior requests, each expected to be acknowledged. Then I want two cases after a "Set serial port light tower" move to /dev/ttyS5 with the tower on "CB". In the first, a refused tower "Set config" to /dev/ttyUSB97 should try the new port and then reopen /dev/ttyS5. In the second, a refused board "Set config" should do the same through the board. Both should answer with a port NAK, and the stored record should still be only `LIGHTTOWER.COMPORT=/dev/ttyS5`.